In the game list, Import, Export and dropping .nkr files onto the list all do nothing. The handlers exist, but nothing happens when they are triggered. Users need to import one or more .nkr files from a file dialog or by drag and drop, and to export the selected games into a folder they choose. Both should show progress in the status bar. When files cannot be imported, users should get one message that names each file and gives the reason. A failed export should also be reported. A drop must not leave the file manager that started the drag waiting.

Today `GameView::importGame`, `exportGame`, `importOneFile` and `dropEvent` have empty bodies. The menu and context actions and drag-and-drop are wired up, but nothing happens. `dragEnterEvent` and `dragLeaveEvent` already accept events, so a drop looks allowed and then silently does nothing. I need to fill in all four. They should share one way of collecting problems, so the user sees a single summary rather than a dialog per file.

The core decision is how `importOneFile` relates to the batch paths. It takes a single path and is probably called from elsewhere as a standalone entry point, so it still has to work alone: build its own `NkrImport`, import, finish, and report. Inside a batch from the dialog or a drop, it should instead feed the import already in progress. I'll hold that in a member pointer, `m_import`, which is set for the duration of the loop and cleared afterwards. This needs a forward declaration and a new field in the header. The alternative, changing `importOneFile`'s signature to take the import object, would break any existing caller, so I'd rather not.

For `importGame` I open a multi-file dialog through `Prompt::getOpenFileNames`, rooted at `AppPaths::root()` and filtered to "*.nkr". I return early on cancel and refresh after each file so the list fills as it goes. After `finish()`, I refresh once more if it returns false. For `exportGame` I first require a current game and then ask for a folder with `Prompt::getExistingDirectory`. I build the game list from the selected rows, taking the name from column 0 and the CRC from column 1. Then I hand the games to `NkrFile::exportGames` with a callback that writes "Exporting name [crc] ..." to the status bar. I clear the bar with "_null" and raise one critical prompt listing the failures, formatted by `NkrFile::exportFailures`.

The drop needs care on two points. First, paths: a dropped URL has to go through `toLocalFile()`. Stripping "file:///" from its text leaves no valid path on Linux or macOS and keeps percent-encoded spaces and accented letters. Non-local URLs whose path ends in ".nkr" are recorded as skipped with "It is not a file on this computer." Other non-.nkr items are ignored quietly, with the extension compared case-insensitively. Second, the message box: showing a modal inside `dropEvent` would keep the drag source blocked until it closes. So the skipped summary is deferred with `QTimer::singleShot(0, parent, …)`, after `acceptProposedAction` has returned. Parenting the timer to the view also means the message is dropped if the view goes away first. The dialog import has no such constraint and shows the summary right away.

Edge cases to cover include an empty selection or cancelled dialogs, which should do nothing. An import where nothing was skipped must show no warning at all, since `tellSkipped` returns when the summary is empty. A drop mixing .nkr and other files should import only the .nkr ones. An export where only some games fail should list just those.

Tests should drive these through the existing `PromptScript` and signal spies, the same way the menu-bar merge tests now do. They should pin the dialog kinds, titles, directories and filters. They should check the status-bar sequence, including the final "_null", and that a multi-file import produces exactly one warning whose text begins "These files were not imported:". For a drop they should check that the warning appears only after the event loop runs, and that a remote .nkr URL shows up in the summary. They should also confirm the list refreshes and that a failed export raises the "Export failed" critical prompt.